Computing K with a fine step can produce up to a million distance classes, and writing them into the output table is far too slow. Each row is appended and its three cells are formatted one at a time. The writer also assumes the table starts empty, so it does not clear rows left from an earlier run. I want the table replaced outright with the headings and one row per class. The envelope columns should stay blank until a simulation fills them, and large results should appear quickly.

Right now writeKTable sets the five headings from its own local copy of the heading list. Then, for every KRow, it calls AddRow, three SetCell calls with runtime::Str, and RuntimeBackgroundTask. That is several control calls and a yield per row, all formatting on one thread. It also only appends, trusting the comment that the table has no rows yet. OutBox_Open keeps a second, identical copy of the headings, so the two lists can drift apart.

I'll pack t, Khat and Lhat into a runtime::Array2<double> and hand it to a shared CellTexts helper that formats the cells on every core. A ReplaceTable call then swaps in the headings and all the rows at once. Just dropping the per-row background call would still leave a million serial formatting and SetCell calls, and would still append rather than replace. The headings move behind KTableHeadings so that OutBox_Open and this writer use one list. OutBox_Open needs to loop over that vector instead of a fixed count of 5. I construct the array as (rows.size() - 1, 2), treating both arguments as inclusive upper bounds. That gives rows.size() rows and three columns, which leaves columns 3 and 4 empty.

I still need to check one edge case. With an empty KTable the first dimension is -1, so Array2 must accept that as zero rows. CellTexts and ReplaceTable must also cope with it. A test should confirm that a second write fully replaces the first and that headings appear even with no rows. It should also check that each row's text matches runtime::Str for its value, in order, with the envelope cells blank.